When a conversion or a restore is cut off partway, amconv can leave R.AMB in one of several in-between states: swapped, one file under both names, the report missing, or a leftover file beside it. `--info` and a re-run name that state in an error line, but only as prose meant for people. Scripts that call `amconv --info --json` need to learn the same state in a stable form they can read, together with the file a restore would mend. The JSON output should carry a stopped-run entry with a fixed key for each state, and the stopped-run test should check that key for every step.

The test `EachStateIsNamedByInfoAndARerunAndMendedByRestore` walks the table `StoppedSteps`. Each entry names a step at which amconv is killed: the operation (`Restore` or `Convert`), the `JAROKONV_TEST_KILL_AFTER` point such as "renameat2:1" or "unlinkat:2", whether the file system lacks RENAME_NOREPLACE and RENAME_EXCHANGE, and a regex fragment (`Swapped`, `OneFile`, `Missing`, `Leftover`) for what `--info` and a re-run print after "amconv: R\.AMB: ". For each step the test checks that `--info` exits 1 with the matching line, that a re-run does the same, and, going by the test's name, that a restore mends the folder. Nothing covers `--info --json` at all, so a script has no checked, machine-readable way to tell which stopped state it is facing.

I want `--info --json` to report the state under a fixed key. So far the states come down to four kinds: "swapped", "one-file-under-both-names", "report-missing" and "leftover". Those line up one-to-one with the four existing regex fragments. I could derive the key from the fragment, but the fragments are patterns with escapes, and mapping them back to keys would be fragile. A separate `jsonKey` field on `StoppedStep` keeps each row clear, and I fill it in for all nine entries. Several steps share a key; for instance, the three restore steps cut off at "renameat:1", "unlinkat:1" and "linkat:2" give "report-missing", "report-missing" and "one-file-under-both-names".

In the loop I run `RunAmconv({"--info", "--json", "R.AMB"}, folder)` right after the plain `--info` run and before the re-run. If `--info` leaves the folder alone, as it probably does, the state is still the stopped one at that point. I look in standard output for the substring `"stopped_run":"<key>","restore":"R.AMB"`. That pins down both the key and the next field naming the file a restore would act on. It also ties the output format to compact JSON with no spaces and with those two keys next to each other in that order. That is stricter than parsing the JSON, but the test has no JSON parser, and a fixed order is a fair promise to make to scripts. I leave the JSON run's exit status unchecked. Whether it should match the plain `--info` exit of 1 is worth deciding, and I may add that check.

The real work lies in amconv's `--json` writer. It has to detect the stopped run the same way the text path does, write `stopped_run` with these exact strings, and write `restore` with the report's name. That code still needs a look to find where `--info`'s prose line is built, so that both outputs come from one classification and the text and JSON cannot drift apart. Any documentation of the JSON schema should list the four values.

The test should pin down that every kill point, with and without a safe rename, maps to the right key, and that the restore target is named.